When a track is played, its decoded sound is kept in a temporary file. That file keeps growing until the disk is completely full, and only a failed write stops it. On a long track, that leaves nothing for a download, a conversion or any other program writing to the same disk. Those programs should not fail just because someone is listening to music. The decoded file should stop growing early enough to leave a sensible reserve of free space, sized to the disk. Playback should end there as it does on a full disk, and the log should say why.

Today PcmFile::write rejects an offset beyond what is already written and otherwise writes and flushes at once. It stops only when the write itself fails, at which point writeFailed is set and error takes the file's errorString. Nothing in it looks at free space, so the decoded PCM can take the disk's last byte. For the rest of the player, a write that returns false already means "the track ends here", so refusing a write in the same way should give the wanted behaviour with no changes upstream.

I need to know the free space, block size and total size of the file system holding the open temporary file. I'll add AppPaths::diskSpace(fd, ...) using fstatvfs. It reports f_bavail, which is the space an ordinary user can actually get, not f_bfree, which includes the root reserve. Calling statvfs on every write would be wasteful because writes arrive in small chunks. So I'll keep a roomEnd and check again only after the file has grown past it: either by roomCheckStep (4 MiB) or by the requested extent, whichever is larger, and never beyond the room actually free. The reserve is 5 % of the disk, rounded up to whole MiB so the message ("the disk's last %1 MiB are left free") is exact, and capped at 1 GiB so large disks are not held back. The room is rounded down to whole blocks.

Edge cases. If the file system reports nothing, or a total of zero, the check should not block anything: set roomEnd ahead and let real write failures decide. The room already spoken for is writtenBytes plus the free room, because space already taken by the file counts for it. When a write is refused, writeFailed is set just as on a real failure, so no later writes slip in. close() has to reset roomEnd, or a reused object would skip the first check.

The header comment on write() should mention the new reason for refusal. A test should mount a small disk (32 MiB, so a 2 MiB reserve) as the cache folder and play a track of roughly 37 MiB decoded. It should check that playback ends early, that the log gives the reason, and that the reserve stays free throughout. Building the long low-rate tone can be shared with the three-hour test.